The header's trailing comments use three spaces before the `//`, but other sources use two before a trailing comment and after a namespace's closing brace. Whitespace should be uniform across the project. Then diffs carry no spacing noise, and the formatter's output can be checked cleanly.

In this header, two trailing comments sit three spaces after their code: the one saying `rowCheckBox` returns null for a type without a row, and the one saying `m_pFilterCardAddWidget` is never shown. The related sources are being brought to a single style: two spaces before a trailing comment, `}  // namespace` after anonymous namespaces, and long calls and initializer lists wrapped at a fixed column. The header should match, or the next format pass flags it again. The change is whitespace only. The comment text and every declaration stay exactly as they are.

I adjust the spacing rather than moving the comments onto their own lines. That keeps each note next to the member it describes, and it is what the formatter itself produces. Nothing outside whitespace changes, so no behavior test applies. The right check is that a build still succeeds and that a rerun of the formatter leaves the header untouched.